Today a rewrite of the Translated file can quietly lose translations. It can drop ones whose key is gone from the English file. It can also write a translation or reused answer that makes its line read back as some other key or as a comment. And it cannot find an entry's line when the key's letter case changed on disk. I want the rewrite to report how many translations it would lose. It should refuse to emit lines that do not read back as their own key. It should also find entries regardless of ASCII letter case, so translators' work is never silently destroyed.

The work list today records the two files, their encodings, output lines, pending entries and unconverted lines. Nothing in it tells the sync command how much of the Translated file the rewrite throws away. So I'm giving WorkList two counts: the Translated file's non-empty translations, and how many of them the rewrite drops. That lets the caller refuse a lossy rewrite unless the user allows it. I'm also declaring countTranslations so the same definition can be reused, for example when deciding which backup holds more. The definition has to match the selection's own test: a key line with a non-empty value, no update marker, and a key that does not start with ';', because the host program reads such a line as a comment.

In selectPendingEntries, a translation that would make its line read back as a different key is skipped, and the entry stays pending. Failing the whole run would be too harsh here. entryLineIn gets a case-insensitive fallback, used only when no exact match exists. Tests should pin down the drop count for a file whose keys all vanished, a value containing a line break or '=' that is rejected, and a case-changed key that is still found.